The extension helpers SetKindExtension and WithKindExtension take a bare int "flag" to choose whether the kind's extension is appended to the whole name ("a.txt" becomes "a.txt.qmp") or replaces the existing extension ("a.txt" becomes "a.qmp"). At every call site a 0 or 1 says nothing about which of the two is meant. Mixing them up quietly changes output names, and in the append case it can let two sources collide. Callers should have to spell out the mode by name, so that any other value is rejected at compile time. The tests should read the same way.

Today the mode is an int. WithKindExtension only tests flag == 1 and treats every other value as append. SetKindExtension passes the flag straight through. So a typo such as 2 compiles and silently appends. The meaning of 0 and 1 lives only in the header comment. Call sites such as DefaultOutput, AskOutputs, CEncryptProcessor::OutputPathFor and CheckOutput pass literal 0 or 1, and a reader has to look up the comment to tell append from replace. Only append keeps two sources that differ only in extension from getting the same output name, so reading the mode correctly matters.

I'll replace the int with a scoped enum that has two values, Append and Replace, declared next to the functions. The documentation for each mode moves onto its enumerator. Two named functions per helper would also work, but they would double the API, and the buffer version just forwards to the string version. A plain enum would still convert to int, and a bool to and from int, which is the problem I'm trying to remove. A scoped enum forces every caller to write the name and makes any other value impossible. Behaviour stays exactly as it is: Replace erases from ExtensionStart, and a name with no extension still gets one appended. Every call site has to be updated: encrypt defaults, archive output naming, the DPK dialog and the ops code. UseKeyMaterial's int argument gets the same treatment with its own named salt choice.

In the test, the Case struct carries the enum, and I'll add short local aliases so the table stays readable. The cases themselves don't change. They still pin down append versus replace, a dot in a folder name, a dotfile, an unknown kind left alone, and the exact-fit boundary: size 10 fits "a.txt.qmp" plus its zero, while size 9 leaves the buffer untouched. The failure message reports whether the case is Replace, since an enum class can't be streamed directly.